The keychain reads stored item files with a plain JSON parse, so a file that nests arrays or objects very deeply is accepted. Copying or printing that record later can then exhaust the stack. Keychain loads should reject such files the same way replies and other stored files are rejected.

Right now Keychain::load reads the item file with readWholeFile. It calls Record::parse with exceptions off, then checks that the result is an object holding "item". If that check fails, it logs a warning and returns nullopt. The parser does not recurse, so a deeply nested file still parses. Trouble only comes later, when the record is copied, compared or written out, because each of those recurses once per level.

The project is moving every outside-text parse onto platform::base::parseRecord, which returns a discarded record past kMaxRecordDepth. I will do the same here and include platform/base/record.h. I could add a depth check inside the keychain instead, but a shared helper keeps the limit in one place. No other handling is needed. A discarded record is not an object, so the existing is_object check already sends it down the warning-and-nullopt path.

A test should save an item file whose nesting goes past the limit and expect load to return nullopt. It should also confirm that an ordinary saved item still loads. Strings that contain brackets must not count toward the depth.